A coin press made just as the previous press's last coin lands gets stuck: its coins never fall, and the options button stays off. Coins left over when a saved game is picked up should also fall as the tail of a press, with one sound per coin, and then finish.

Today `CoinDrop::start()` returns at once if `running_` is set. Otherwise it starts the count at `coinTick_ = 0` and starts `tmrcoins`. The coin button comes back with the last coin of a press, but the animation keeps running for two more ticks. A press in that gap is accepted by `pressCoins()`, yet `start()` ignores it. The pending coins then never drop and the controls stay locked. When a game is restored, `presentGameInProgress()` also starts from tick 0, so the few leftover coins play out as if a full press were falling.

I'll have `start` take the number of coins still to drop, from `machine_.coinsPending()`, clamped between one and a full press. It places `coinTick_` so that the last of those coins lands on the press's final coin tick, at a coin every other tick. It always resets the count, even mid-run, and starts the timer only when it is not already running. Both callers pass the pending count. One test presses, advances to the point where pending is 0 but `tmrcoins` is still active, presses again, and checks that bank reaches 700 with the options enabled. The restore test checks nine coin sounds, a stopped timer and an enabled options button.